A chasing character can still get stuck pressed inside a cup of circles for minutes. This happens when the grid cell picked to stand for its position lies outside the cup and is connected to the quarry, so the planner just steers at that cell's centre through the circles. It also happens when the widest gap facing the quarry can only be reached through a narrower one the disk cannot pass. In both cases the chaser should climb out through a gap it can actually reach, into the open region. Otherwise a match stalls.

Today aimRound calls squeezeOut only when there is no free cell near here or near the target, or when the two cells are not connected. In every other case it sets aim to the centre of the free cell nearest here and then looks ahead along the cell path. That works when the mover can see that cell. In the cup from the match, though, the nearest free cell sits outside a ring of circles. The cells connect fine, so squeezeOut never runs, and the mover drives straight into the circles between itself and that centre.

So I want a second way into squeezeOut. If the straight way from here to the chosen cell's centre is not clear at the sight radius, try a gap first and fall back to the existing path-following when none qualifies. squeezeOut currently derives its own "more room than here" threshold from freeCellNear(here). Here that threshold is wrong: the mover already counts as being in the big region, so no gap would ever lead into more room. I'll pass the threshold in as a parameter, minRegion, and document it in the header. The unreachable branch keeps the old meaning: the region size of from, or 0 when from is negative. The new branch passes regionSize(from) minus 1, so a gap into from's own region is accepted. The strict comparison against minRegion stays as it is.

The second cup shows another flaw. squeezeOut scores every sufficiently wide pair of circles, including a wide gap that lies behind a narrower one, and the goal term pulls it toward that unreachable gap. I'll reject a gap unless its middle is reachable from here by a disk of half the squeeze width, 0.5 * squeezeGap * r. That matches the narrowest gap the loop lets through, so a gap that passes the width test is rejected by that check only when a narrower gap lies before it.

The existing cup test becomes a table of cups. The second cup has its circles placed so that the wide gap toward the quarry lies behind a narrow one. The assertion stays the same for both cups: after 250 steps the chaser is more than 40 units from where it started. The other planning tests should keep passing, since the new branch only fires when the line of sight to the first cell is blocked.